Every window currently needs its own hand-written destructor that tears down its controls before the form they registered with. That list is easy to forget to update when controls are added. Closing the solubility window should clean up correctly without this per-window boilerplate.

Right now SolubilityWindow's destructor sets on_focus_change to nullptr, resets each line and text control, and clears every control group (cells_, row_heads_, legend_swatches_ and the rest). The comment explains why: controls register with the form they are built on (NewLabel passes *this), so they have to go away before it does. But these controls are members of the derived window, and C++ already destroys derived members before the base form's destructor runs. So the explicit teardown mostly repeats what the language does, and it goes stale whenever a member is added and not listed.

The real risk is focus. SetFocus puts focus on a cell, and on_focus_change probably lives on the base, so it outlives the members. If destroying a focused control fires that callback, the callback could reach members that are already gone. I still need to check whether the form skips focus notifications, or drops the callback, while controls unregister during teardown, and to put that behaviour in the form itself rather than in each window. The order members are destroyed in among themselves also needs a look. A test should build the window, leave focus on a cell, destroy it, and confirm under a sanitizer that the callback is never invoked and nothing touches freed controls.